The About box has no way to open the System Information tool, unlike the standard About dialog users expect. It also lacks the etched separator between the description and the disclaimer. Add a "System Info..." button that starts System Information. If the tool cannot be found or started, it should say "System Information Is Unavailable At This Time". Pressing Enter should still mean OK. Opening the box from Help > About must still block the rest of the application. Tests need to drive this without reading the real machine registry or starting real programs.

Today frmAbout builds its labels and an OK button. The static showModal(owner) reparents the single instance as a dialog under the owner and calls exec(). Nothing on the form leads to System Information, and nothing draws a rule between the description and the disclaimer. The class has no route to the application's dialogs, outside programs or registry, because showModal takes only the owner.

Starting System Information means looking up where it lives in the registry and launching it. If the button went straight to the real registry and a real process, the shell tests could never cover it. So I pass the AppContext in through showModal and keep a pointer to it in context_. AppContext gains a ProcessStarter and a const MachineRegistry, both defaulting to the native ones, so existing constructions keep compiling. The test fixture supplies ScriptedProcesses and a MachineRegistry backed by its own Registry.ini. frmMain's Help > About handler passes its context_. StartSysInfo hands the context's registry and process starter to startSystemInformation. When that reports failure, it shows the message through the context's dialogs, so a scripted test can answer it. GetKeyValue reads from the context's registry, and falls back to MachineRegistry::system() when no context has been set. If context_ is null, StartSysInfo simply does nothing.

exec() blocks the caller, so a test that opens About cannot reach the new button until the box is already closed. I replace it with setWindowModality(Qt::ApplicationModal), show() and activateWindow(). The rest of the application stays locked while the box is open, but control returns at once. showModal now returns the instance so a caller can find cmdSysInfo. The existing finished-to-close connection still tidies up. The new button gets setAutoDefault(false) so OK stays the default and Enter still accepts.

For the separator, the simplest faithful drawing is two plain QFrames styled with a background colour. One is white and 2 pixels high at (16, 128, 362, 2). A look::green one, 1 pixel high, lies over its top pixel. A styled QFrame::HLine would depend on the platform style rather than giving these exact colours. The new includes cover QFrame, SystemInformation, Dialogs and AppContext, and the frmAbout header needs the new signature, the slot, GetKeyValue and the context_ member. I should check that header and any other callers of showModal.

Tests should open About from the menu and confirm it is shown and application-modal without blocking. With no Registry.ini written, clicking System Info should produce exactly the unavailable message through the scripted dialogs and start nothing. After writing a registry entry that points at the tool, the click should record one process start and show no message. How startSystemInformation resolves its path still needs a look so the test writes the right keys. Pressing Enter should still accept the dialog through OK.